Several test files each define their own small owner for a module loaded as a data file: a traits struct in one test, a hand-written RAII class in another. This duplication should go, and the tests should use the project's shared module-handle owner so that lifetime handling is uniform.

In the executable identity test file, the anonymous namespace defines a local LibraryTraits struct. It has an invalid value of nullptr, a validity check, and FreeLibrary as the close. The struct exists only to instantiate UniqueResource<LibraryTraits> around the LoadLibraryExW handle. The event message test does the same job with its own LoadedModule class. Both are private copies of something the support code probably already offers as UniqueModule in support/unique_resource.h, which the event log test now includes. I should confirm that UniqueModule's traits really call FreeLibrary and treat nullptr as invalid. If they do, dropping the local struct changes nothing in behaviour.

So I delete LibraryTraits and declare image as a const UniqueModule. I also annotate the hFile argument, matching the other test. ASSERT_TRUE(image) and image.Get() still work, as long as the shared type exposes the bool conversion and Get(), which the other test also relies on. No new test is needed; the existing manifest assertions still check the loaded image.